At the ends of the supported span, the calendar for a year is only partly answered. In a zone ahead of UTC, such as 9 h, the first hours of 1600 fall before 1600 January 1 UTC, and the crossings there are refused. For 3000, in a zone behind UTC, the year's last pentad lies in the first days of 3001 UTC and is not found. The years 1600 and 3000 should come out whole in every zone from +14 h to −12 h. The years 1599 and 3001 should be wholly refused, with the matching refusal.

Today `span_of` bounds the TT search by converting `kFirstUtc` and `kEndUtc` through `to_tt`. `start_of` clamps the year's start to those same instants before it asks for TT − UTC. That makes the search window exactly the instants that `coverage()` answers. A zone's year can reach past that window at either end. At 14 h ahead of UTC, year 1600 begins on 1599 December 31 UTC. At 12 h behind UTC, year 3000 ends on 3001 January 1 UTC, and the 280-degree crossing after it, which closes the last pentad, comes some hours later. As a result, the search returns NaN for part of the year.

I want the search to compute a little beyond the answered span, from one day before `kFirstUtc` to ten days after `kEndUtc`. Answered instants must still be refused outside the original span, so I cannot widen `coverage()` itself. Instead I add new computed bounds, and `tt_minus_utc` checks those directly rather than calling `coverage`. `delta_t_model` has to accept 1599.99 so the 1600–1700 expression carries on back to that day. `from_tt` clamps to the new bounds as well. In `span_of` I stop going through `to_tt`, which probably refuses outside the answered span. I compute TT directly as the offset from `base` plus `tt_minus_utc`, or plus zero for TT itself.

The existing test that expected `before_range` for 1600 at zone 9 now expects `none`. A new test should check 1599, 1600, 3000 and 3001 in zones 14, 9, 0 and −12. For each, it should confirm that the pentads are all finite or all NaN, that `calendar_refusal` matches, and that the last two pentads are in order.